After an Ad send, the board dialog only says "Send Successful.". The user can't tell how many Ads went out or which board got them. That matters most when several boards or the simulated board are in use.

The confirmation should give the number of Ads sent and name the target: the board's device path, or "the simulated board" for the simulator. The keyboard-driven board tests should accept the new wording in place of the fixed old string.

Today the keyboard tests check the message box text, read from its qt_msgbox_label child, against the literal "Send Successful.". The preview test does the same with `messages.contains`. Once the send confirmation names the Ad count and the destination, these exact comparisons fail. In the other test files the new text is "Sent N Ads to the board on <device path>.", and for the simulated board here it ends with " Ads to the simulated board.".

In the keyboard send test I won't hard-code the count. The project's Ads are its own (3 items after declining), and how they split into Ads is not obvious here. So I check the prefix "Sent " and the suffix " Ads to the simulated board.", and stream the actual text on failure so a mismatch is readable. The preview test records every message shown. There I use `messages.filter(" Ads to the board on ")` and assert the result is not empty, joining the messages with '|' for the failure output. I don't rebuild the exact path string because the text differs between setups. This matches how the retry-text tests elsewhere now check only the leading line, since the messages gained trailing detail.

The comment that mentioned "Send Successful." also needs updating, so it speaks of the success message in general. The tests should still pin down that the send disconnects the board and that the fetched Ads match what was sent. Only the wording check gets looser. The count and the destination are still enforced by the exact-match test in the link-level suite.